The far-sum walk in the tail convolution can only cover all partitions from the first far one to the last in a single call, per chunk range. With long responses, one chunk of that walk is too much work for one scheduled unit. The walk needs to be splittable into ranges of partitions that accumulate into the same pair of sums, with identical results.

Today farPair sums responses[p] times the matching input slot for p from first up to the last partition, for both the current and the next input block. Its scalar path calls nearSumScalar with walk.partitions as the end and no starting sums, and the AVX-512 path starts every chunk from zero. The only way to split the work is by chunks. When the far partition count is large, even a single chunk's walk exceeds the budget a unit should take in a block, and the scheduler can't balance it. So I give farPair an exclusive end partition and an onTop flag. With onTop false it overwrites the sums; with it true it adds to what sum and next already hold. The scalar path already accepts starting sums, so it just passes the outputs back in as starts. For AVX-512 I factor out a small helper that loads a chunk's start values or zero, and reuse it in the near sum.

The alternative of always accumulating would force callers to clear the buffers first. A flag on the first range avoids that extra pass. Each extra range reads and writes the sums again, so the segment should cut ranges only when a chunk's share of work is too large. The segment's scheduling has to compute a range size and range count and multiply the far units by the range count. A test should split the walk at a middle partition: first range with onTop false, second with onTop true. It should check that both sum and next match the full reference on every path, including ranges that may be empty.